With split layers, each film file (and each overview picture) is named after the layer's name in the settings. That name is usually the default "Lay_3", so the files say nothing about what they hold. Yet the boards' Gerber file names often tell the layer's role already, as in core.GTL or board-F_Cu.gbr. When every board's file on a layer points to the same role, the film should carry that role, for example "top-copper". Otherwise it should keep the settings name.

Today filmNames builds each per-layer film name with layerFilmName, passing job.settings.LayerNames[layer - 1]. The CLI's overviewName does the same for overview pictures. The operator rarely renames layers, so the films come out as panel-03-Lay_3.tif. The role is often already in the file names, and roleFromFileName (job/layer_roles.h) can read it. I'll add filmLayerName(job, layer). It walks every board and skips marks and empty LayerGerber entries. It looks up the role from the file's bare filename, not its folder. If any file tells no role, or two files tell different roles, it falls back to the settings name. I chose that over a majority vote because a film mixing top and bottom copper must not claim to be one of them. If no file tells a role at all, it also falls back. The text is roleName with spaces turned into hyphens. layerFilmName still cleans the result, so slashes and other odd characters stay handled.

Both call sites switch to the new name: filmNames here, and overviewName in the CLI, so the overview keeps matching its film. The declaration goes into the header with a comment. The test needs three cases, each giving a layer:
- a file name repeated across boards under a folder ("cad/core.GTL") gives "top-copper";
- two different roles give "Lay_2";
- a file whose name tells no role gives "Lay_3".